The dog card's attachment editor, RTF export and print window all get the card widget itself. Each one then digs into that widget by object name to find labels, line edits or the photo box. If a widget is renamed, these features silently lose data. They should be given the card's values directly. The RTF export and the printout must still show the card as it appears on screen, whether saved or not.

Right now the dog card's cmdFile, cmdAnteprima and cmdStampa handlers pass only m_context and this, plus "cani" for cmdFile. From there each dialog rummages through the card by name. The attachment code looks up QLabels named lblFileNN/lblDescNN. frmCreaRTF calls findChild on a QLineEdit named "txt" plus the field name for each DogCardRtf field. frmStampaCane reads the card through valuesOnScreen and, in showEvent, looks up a PhotoBox called "imgFoto". Any mismatch gives empty values, guarded only in the RTF export, by a Q_ASSERT. The card already keeps its edited values in m_fields, so I can pass those instead. I pass m_fields.texts() to the RTF and print dialogs, and m_form.imgFoto->picture() for the photo. For attachments I pass a CardAttachments built over m_fields and DogRecord::File01.

That attachment view assumes the three descriptions sit right after the three names. Static asserts for both DogRecord and OwnerRecord pin this down. frmClienti needs the same change with File01. Passing texts keeps the "as shown, saved or not" behaviour, because m_fields holds unsaved edits. A null photo still falls back to defaultPicture(). Tests should check that unsaved edits reach the RTF values and the print report, that a missing photo prints the placeholder, and that edited attachments write back into the name and description fields, trimmed.